velmora-las refuses every compressed file today. Any LAZ input, and any LAS file whose point data format carries the compression bits, stops with "compressed (LAZ) point data is not supported". Most LiDAR data ships as LAZ, so the tool can neither check, show nor update a large share of real files. It also has no way to produce a plain LAS copy of one.

What is wanted: check, info and update accept LAZ files as readily as LAS files, whatever the file is called. Their reports should also say whether the compressed data decodes whole, including for COPC files. A new `decompress` command should write the uncompressed LAS file of a LAZ file. With `--accept-fewer`, it should also write the points that do decode from a file with damaged chunks.

Right now every command path goes through the plain LAS entry points. run_check and run_info call las_scan, and run_update calls las_update. The library recognises the compression bits in the point data format byte and refuses there, so a LAZ sample like pdal_simple.laz lands in the refused list. The library is gaining LAZ modules (the LASzip VLR, the chunk table, threaded chunk decoding, and a scan that treats LAS and LAZ alike). The front end has to move to those combined entry points: las_or_laz_scan and las_or_laz_update, each filling a LazScan next to the LasRead. Dispatching on the file extension in the front end is the obvious shortcut, but I won't take it. The help text promises "a LAS or LAZ file, whatever its name", so the library should decide from the header and the VLRs.

For check, I want the findings ordered so that compression problems come first. The user should learn whether the file decompresses whole before seeing LAS complaints about records that may be partial. A small helper, findings_with_laz, builds that order. It runs the ordinary findings_of only when laz_records_read says the records were actually decoded. It puts the laz_findings before those findings and the copc_findings after them. The ok/with_findings tally then follows from the combined list as before. In JSON, add_laz_json adds the LAZ details to the check object. Info gets the same addition, and in text mode print_laz_info prints after print_info. That means the info Json is no longer const.

Update only swaps its entry point. The fewer-records refusal handling and the summary line stay as they are. Whether rewriting a LAZ header in place is sound is the library's question; I'll confirm that the combined update refuses or handles it sensibly.

Decompress doesn't fit the FILE... shape. It takes exactly one input and one output. run() has to accept the command and reject --json for it, since the message is a single line about one file. It also has to require two words, and widen the --accept-fewer guard so the message reads "applies to update and decompress only". Because decompress writes a new file, run_decompress first calls remove_temporary_output_on_signals so an interrupted run leaves no partial file behind. It then calls decompress_laz and reports a refusal on the input name. On success it prints the number of points written. When written is below stated, it adds how many fewer and d.damage, so a partial result under --accept-fewer is never silent.

The usage text changes in two places: this program and the copy in the existing test. Both need the decompress line, the FILE line, and the extended --accept-fewer description. Several existing test expectations shift. pdal_simple.laz moves from refused to readable and reports ok. The synthetic files with a compression bit flipped now fail on deeper reasons, such as the record length not matching the format or no LASzip VLR.

The new end-to-end tests should pin several things. Each LAZ sample should agree with its uncompressed twin through check, info and update. Decompress should reproduce the twin byte for byte where the LAZ file was written from it unchanged, and the same records otherwise. Damaged copies should be refused without --accept-fewer and written partially with it, with the shortfall in the message. The usage errors for decompress should be covered too. No temporary file should be left in the output folder after a refusal or a signal.